In FrmOrvia2, leaving the first combo box for a menu, the menu bar, the box's own drop-down list or a message box raised by a failed load still runs its change handler. That can bring up a second box on top of the first. The combo should load only when the user moves to another control on the form, as the data combo already does.

Right now the FocusOut branch of eventFilter runs Combo1_Change for m_combo1 on any focus loss while the form is loaded and not in the middle of m_caricamento. Only m_dataCombo2 is guarded by widgets::leavesForAnotherControl. So opening a menu, clicking the menu bar or dropping the combo's own list triggers a load on m_combo1. If that load fails and raises a box, the box takes the focus and nothing stops a second load from raising another one. I'll move the leavesForAnotherControl test up into the branch condition so both combos share it, rather than copying it onto the m_combo1 line. The comment then sits once over the shared guard.

A side effect is that a FocusOut which fails the guard now falls through to the later else-if branches instead of ending in this one. That looks harmless, since those branches test other event types, but it's worth a look. A test should check three things. Focus moving from m_combo1 to another control on the form still calls Combo1_Change. Opening a menu or the combo's popup does not. A failed load produces exactly one box.